When a key-frame request, or the key frame that answers it, is lost, the receiving video stream can stay frozen: it asks again only when another picture fails. While the decoder still waits for a key frame, the request should repeat on its usual backoff. Holes should also be waited for long enough.

In `VideoStream::tick` today I set the assembler's max wait to `3 * roundTrip + 100 ms`, clamped to `minHoleWait`..`maxHoleWait`. I then decode, run `repair`, and send RTCP. A PLI goes out only from the failure path. If the request or its key frame is lost and no later picture fails, nothing asks again, even though `m_codec->decoderNeedsKeyFrame()` stays true. So in tick, when `m_unansweredPlis > 0` and the decoder still needs a key frame, I call `requestKeyFrame(now)`. That function probably already enforces the round-trip, `minPliGap`/`maxPliGap` and doubling rules, so calling it every tick should only send once the gap is up. I should confirm this, so the link is not flooded.

I also move the hole-wait formula into a static `holeWait` helper. It becomes `5 * roundTrip + 100 ms`, because `NackGenerator` now spaces retries `roundTrip + roundTrip/8` apart and the wait should cover four requests plus lateness. Tests should pin down that a lost PLI is re-sent after its gap with no new failing picture, that none goes once the decoder recovers, that the backoff still doubles, and the values `holeWait` returns including its clamps.